The content-view tests cover presets in two separate cases. One recalls a saved preset from the picker. The other imports a broken file and only checks that the notice mentions the file name and the missing field. The exact wording could drift without any test failing, and an import from a file that does not exist is never tested. I want one test that walks the whole preset flow on a single window: save, recall, a bad import, an unreadable import, then export. It should pin the full failure message and show that a failed import leaves the existing state alone.

Today choosingAPresetRowRecallsIt builds a WindowHarness, sets slider 0 to 1000.5, saves, and recalls the value through the picker. badImportShowsTheReasonAndChangesNothing builds a second harness and sets slider 4 to 55.0 as its own marker. It then imports broken.json, whose single object lacks voiceModeToggle, and uses contains() to check the notice for "broken.json" and "lacks voiceModeToggle". The export steps follow in that same test. So the "nothing changes" claim is only checked against a value planted for that purpose, and the notice check would pass with any prefix or ordering.

I am merging the two into presetControlsSaveRecallImportAndExport, which runs on one harness. The 1000.5 that was just saved and recalled then serves as the marker: after the bad import, slider 0 must still read 1000.5. That checks untouched state against something the user actually did. Before the import I call h.service->clearRecorded(), because the save and recall steps earlier in the test may have sent messages. Without it, the check that sent() is empty would not be about the import. I keep the check that the preset count is still 100.

The notice gets an exact comparison: "Import failed: " plus the full path of the file, then ": not a preset file: object 1 lacks voiceModeToggle". This fixes the prefix, the use of the full path rather than only the base name, and the order of the reason. I then import missing.json, which is never written. There I only check the "Import failed: could not read " prefix, since whatever follows probably depends on the system's error text and would make the test fragile.

The export part continues on the same harness, so the recorded presets are the ones saved earlier. The slot declaration in the test class has to drop the two old names for the new one. The physics view tests get the same kind of merge. Starting a ball from the keyboard on "regen mix" and starting ball 3 with the mouse now share one harness, so the test can check both sends from the same tick.